When the headless backend cannot read the events file, the error only says "cannot read the events file" plus the path. It gives no reason why, such as a missing file or denied permission. The message should include the system's reason so users can fix the problem without guessing.

In UseHeadlessBackend, when options.eventsFile is set, ReadWholeFile is called, and an empty result sets the error to a fixed sentence with the path and returns false. The caller sees which file failed but not why, so "no such file", "permission denied" and "is a directory" all look the same. The smallest fix is to append std::strerror(errno) after a colon. That needs <cerrno> and <cstring>, and it keeps the existing message prefix, so anything matching on it still works.

This depends on ReadWholeFile leaving errno set by the failing open or read, and on nothing between the failure and the message overwriting it. That still needs a check. If ReadWholeFile can fail without setting errno, the suffix could be stale or "Success". A test should point eventsFile at a path that does not exist and check that the error starts with the old text and then gives the strerror text for ENOENT.